When a port fails to open, users today see only a generic message such as "Error when trying to open the Host port", or a bare error name. They should also see the operating system's reason, for example that the device does not exist or is busy, so they can fix the cause themselves.

Right now TFPAuxControl::OpenPort turns a failed TSerialPort::Open into FEFP_E_InvalidCom or FEFP_E_ComInUse, depending on TOpenError, and drops the errno. The CLI and the main form can therefore only print the control's error name or a fixed sentence. I want the control to keep the errno in a lastSystemError_ member and expose it through LastSystemError(). TFPHostControl gets the same treatment, so callers handle both controls alike. Callers turn the code into words with platform::OpenFailureText, which keeps text formatting out of the control.

OpenPort must reset the value to 0 at the very top, before the FEFP_S_Close check. That way an FEFP_E_ComAlreadyOpen refusal, or a successful open, reports no stale system reason. The CLI callers treat 0 as "use the control's own error name". Open needs an errno out-parameter to fill, and the host's USBCreateHandle needs one too. Tests should check ENOENT for a missing device, EBUSY for a held one, and 0 after success and after an already-open refusal.